Setting a sale's type and stock issue on its open-sale registration always writes to the database, even when the registration already holds those values. Repeat updates with unchanged values should cost nothing, so that starting or restoring a sale does not issue pointless writes.

Today SaleClaim::update always runs the UPDATE on Open_Sales for the claim's TransID. It throws a Failure if no row is affected. The claim does not remember what it last wrote. SaleCore now restores a recent sale's seller, customer and transaction from memory, and probably re-applies the same sale type through applySaleType. Each of those calls would still hit the database. I will keep the registration's current SaleType and StockIssue as members of the claim. take() sets m_saleType from the type it registers with. m_stockIssue starts empty. I still need to check that take really registers an empty stock issue. update() returns true early when both values match. After a successful write it updates both members. If the write throws, the members stay as they were, so the next call tries again.

One effect needs care. When nothing differs, update no longer notices that the row has vanished. Only a real write still reports that the sale is no longer open. A test should show three things: an update with unchanged values returns true and leaves the row alone, an update with changed values still writes, and a deleted registration still fails on a write that changes something.